`tavik verify` and `tavik deploy --file` accept some broken packages and handle others badly. Inner entry names with a drive letter pass the path check. Two names that differ only in case pass, though they are one file on a case-insensitive file system. A manifest that is huge or nested very deeply is parsed anyway. A manifest naming thousands of missing files gets one line per fault, in the text, the JSON and deploy's refusal. Each of these packages should be refused with a clear message. Long fault lists should show the first few faults and a count of the rest.

Today checkPackage collects faults through a small Faults helper that pushes every message into the package's fault list. Nothing caps it. A manifest whose desktop.js names thirty thousand absent files gives thirty thousand FILE_NOT_FOUND_IN_PACKAGE lines, and verify, verify --json and deploy's refusal repeat them all. safeEntryName rejects empty names, a leading slash and backslashes, and walks the path one segment at a time. It does not look at a leading drive letter like "C:". Entries go straight into out.files by their exact name. The manifest goes to nlohmann::json::parse with no bound on size or depth.

For the fault list I cap what is stored rather than what is printed. Faults will hold the CheckedPackage itself, keep the first kMaxListedFaults entries, and count the rest in a moreFaults field. Capping only at print time would still build a million strings, and each of the three outputs would need its own cap. With the count on the package, the text report can print "and N more", --json can add a moreFaults key, and deploy's refusal can add the same line. Those three renderers still need checking to be sure each one reads the new field. The limit is twenty, which is the number the test expects.

For names, safeEntryName also rejects a letter followed by a colon, which covers both "C:/x" and "C:x". For case, I fold every name to lower case and keep a map from the folded name to the first name that used it. A second name with the same folded form is reported with both spellings, first one first, and is not added to files. The test case adds MANIFEST.JSON next to manifest.json and expects exactly "manifest.json and MANIFEST.JSON". The two ZIP faults, a local header that names another entry and two central entries sharing one local record, surface as "not a readable ZIP: …". So the ZIP reader probably produces them, and that code needs a look to confirm its wording matches.

For the manifest, I want to read it through a bounded JSON reader. It should refuse by byte count before parsing, with a 1048576-byte limit reported as "has N bytes; at most 1048576 are read". It should also refuse nesting deeper than 64 levels. The size check comes first, so a few kilobytes of compressed package that unpack to megabytes of '[' are never parsed. A depth of exactly 64 should pass and 65 should fail.

The test fixture has to build these packages. It probably needs options for an extra inner entry, for rewriting a local header's name, for making two central entries share one local record, and for filling an entry with a repeated character ("[*3145728"). If makePackage lacks any of these, I have to add it there. The many-files case writes a manifest with thirty thousand js paths into a copied plugin folder and packs it with the production key.

The test should check several things. Each new broken case produces exactly its one message and is never deployed. For the many-files package, verify exits 1 and lists exactly twenty faults, m/0.js first and m/19.js last, followed by "  and 29980 more". The JSON has twenty faults and moreFaults equal to 29980. deploy --force --file prints the last listed fault followed by "and 29980 more". Both outputs stay under ten thousand bytes, so an unbounded list can no longer slip through unnoticed.